The diagnostic messages in the log-writing coroutine are built on every chunk and on every entry, including while entries are being written, and building them costs more than it should. Each one goes through a general printf-style formatter with a fixed three-number signature, so every call site has to match its format codes to that signature by hand. I want these messages built more cheaply and with less room for type mismatch. Their text must not change: it should still read exactly as the original f-string renders, because people compare the debug output against it.

Right now write_aiologs calls a local format helper that passes a C format string and three long long values to PyUnicode_FromFormat, padding unused slots with zero. Every chunk and every element produces several such calls: "receives chunk", "receives #n (chunk/i)", its "finished" twin, and two "finished chunk" messages. Each call parses the format string at run time and goes through varargs. The helper also ties correctness to hand-kept agreement between the %lld codes and the fixed argument list. The chunk length comes from PyObject_Size as a Py_ssize_t and is widened only implicitly when passed in.

A shared rt::ascii helper now exists. It takes a variadic mix of ASCII literals and long long values, writes them into a 256-byte stack buffer with memcpy and std::to_chars, and makes one PyUnicode_FromStringAndSize call. I will switch all five debug messages to it and delete format. The pieces are type-checked at compile time, so a wrong count or wrong code can no longer slip in. I am not using rt::concat: every number would first need its own Python int object, and a fmt call on each, only to turn it into digits. I declare len as long long so it matches the integer overload of detail::put directly and no implicit Py_ssize_t conversion has to pick an overload. The types of n and nchunks still need a look, for the same reason.

Edge cases: the buffer is bounded. put clamps string copies to the space left. to_chars sets the pointer to the end when the number does not fit, so an overlong message is cut short rather than overrunning. These messages are well under 256 bytes, so that should not matter here. Negative values are rendered with a minus sign the same way. A test should confirm that each debug line is byte-for-byte what the f-string would give, including trailing spaces and the "(x/y)" grouping, for zero and for multi-digit counters.